The 导出纵断面图 DXF… export follows different rules from every other output. The file is written under exactly the name typed in the save dialog. No ".dxf" is added to a name without one. If the completed name already exists, the user is not asked before it is replaced. The sheet's 文件 menu and the profile window's 文件 menu each run the export in their own way, and neither can be driven from tests. The export should name its file the way other outputs do, behave identically from both windows, and be covered by a test.

Today the whole DXF export is the free function exportDrawing(parent, line) in the drawing-dialog source. It checks line.exportBlocker() and runs DrawingExportDialog. It builds the drawing with drawingOf, then asks for a path with QFileDialog::getSaveFileName using the filter "DXF图形文件 (*.dxf)". It passes that path straight to writeFileAtomically, and shows any notes. Every message goes through QMessageBox. The main window's action calls it and puts the path in the status bar. BranchProfileWindow connects its own action to exportDrawing(this, m_line).

Because the raw dialog path is used, a name typed without a suffix yields a file with no ".dxf". If that completed name already exists, nothing stops it being overwritten without a question. The other outputs handle both cases through outputPath and the unnamed-file check. The QMessageBox and QFileDialog calls also bypass the main window's showMessage/confirm hooks, so a recording test window cannot observe or answer them.

I'll move the sequence into MainWindow::exportProfileDrawing. It keeps the blocker check, then asks for options and the path through two overridable methods. Then it follows the same path as other outputs: outputPath(given, "dxf"), an error on target.problem, and replacesUnnamedFile with askToReplace carrying unnamedFileRefusal. It writes to target.path and reports the path writeFileAtomically returns. It adds linkNote when the target goes through a link, and shows the drawing's notes last. The dialog function shrinks to askDrawingOptions, returning an optional DrawingRequest. The path dialog will use fileFilter(FileKind::Drawing) rather than a literal filter string.

I won't give the profile window its own copy of these rules, because two copies would drift apart again. Instead it takes a callback through setDrawingExport and calls it. Its action starts disabled and is enabled only when a callback is set, so it never triggers a null callback. Whoever creates the profile window must hand it the main window's export. That is probably the detail panel or the main window, and it needs a look. The recording test window gains overrides that count option questions and return a preset request and path.

The test should pin down several cases. With no results, only "提示: 请先计算，然后再输出结果！" appears, no options are asked, and no file is written. After loading tree-drawing.txt and refreshing, an export to "drawing" writes "drawing.dxf" with no messages. That file should start with a DXF SECTION header under either line ending and contain EOF. Exporting to the same name again must ask a question that names drawing.dxf. Refusing it must leave the bytes unchanged. The profile window's action must exist and be enabled once the window is shown. Triggering it must ask for options exactly once more. With allBranches it should write a larger file than the single-branch drawing.